The result set is read into a snapshot, but nothing checks that the snapshot keeps values exactly. A very long text, an empty string against NULL, a boolean column, a real-number expression, and positional access by row and column should all come back unchanged. A regression here would quietly corrupt comments, owners and flags in the item list.

Query's snapshot is what screens read after open(). The other cases in this test class cover hidden keys, binary columns and pragmas. None of them pins down plain value fidelity. The risky spots are the ones a copying layer gets wrong. Text far past any small buffer, here 70000 Cyrillic characters followed by a tail, could come back cut short or badly encoded. An empty string could be folded into NULL, or NULL into an empty string. A boolean column stored as an integer could lose its type, and a computed real could be rounded to an integer.

I write the data through a parameterised update on lnkKleimo=2 so the long text is bound rather than inlined. Then I select with order by lnkKleimo and move past the first row to the second. The test compares the long text exactly and checks that tOwner is an empty string but not null, while tSource is null. It expects tInCol to equal QVariant(true) and the literal 2.5 to be a double. It also checks that valueAt(0, 0) gives qlonglong 1, so positional access agrees with access by name. The assertions on the current row assume that the row with lnkKleimo 2 comes second in the fixture, after lnkKleimo 1, and I still need to confirm that against the fixture.